The livery scan goes wrong when the simulator install folder, the Community folder or a livery package path has non-ASCII characters in it, such as accented letters or Cyrillic names. The paths end up in the log and the report files garbled. They can also be rebuilt wrong from the saved install setting, and then folders are reported as missing or aircraft.cfg files are not found. Paths should go both ways between filesystem objects and our UTF-8 strings without loss, so that users with non-English folder names get a full scan and readable logs.

The livery scanning code turns filesystem paths into strings with path.string() everywhere. It does this in the recursive walk in lf_walk, when it checks for aircraft.cfg in lf_isAircraftCfg, in every log line, in the report-writing messages, in the case-blind sort of Community entries in gf_autoScanPackages, and when it pushes the Community folder itself into the folder list. Going the other way, it builds paths from saved strings with plain fs::path construction: fs::path(folderText) in lf_scanOneFolder and fs::path(install) / "Community" in gf_communityFolder.

On Windows, path.string() converts from the native wide form through the active code page, not UTF-8. It can throw, or it can replace characters it cannot represent. Constructing a path from a std::string also reads the string in that code page. The rest of the program treats std::string as UTF-8: settings, logs and report files. So a non-ASCII path is mangled on the way out, and a UTF-8 setting value is misread on the way in. The text pushed into FileTask and into folders is later turned back into a path, so the misreading comes back later as "does not exist, skipped!" or as files that never get opened.

The fix is one pair of helpers from core/utf8_paths.h: gf_utf8Of for path to UTF-8, and gf_pathFromUtf8 for UTF-8 to path. Every crossing point uses them. I could call u8string() and convert char8_t at each site, but that clutters every log call. Switching the locale or code page for the whole process is broader and more fragile. Keeping the conversion in two named functions also lets the airport scan, the regcode reader, the settings path handling and the parking overlay messages use exactly the same rule, and those files need the same treatment at the same time. Mixing the two conventions would bring the round-trip bug back wherever they meet.

Edge cases need care. lf_isAircraftCfg compares the upper-cased stem and extension, and gf_upperAscii only touches ASCII, so multibyte UTF-8 bytes pass through unchanged and the match on "AIRCRAFT" and ".CFG" keeps working. The Community sort now orders by upper-cased UTF-8 bytes. ASCII names sort as before, and non-ASCII names get some stable order; that is probably close enough to the simulator's listing. The substring checks for "aig-aitraffic-oci", "_CVT_" and the IVAO test through gf_isIvaoPath run on UTF-8 text, so their ASCII needles still match. lf_skipDescent gets the UTF-8 path text too, which is fine as long as it only looks for ASCII markers. I still need to check that.

Other call sites still need a look. gf_writeLinesFile, TextFile, and whatever reads FileTask.path later must treat their string input as UTF-8, or open through a path built with gf_pathFromUtf8. If they don't, the scan finds the right files and then fails to open them. The report path from lf_reportPath is only converted for log messages, its summary and the failure messages in lf_writeReport, which is correct since the file itself is written through the path object.

A test should build a temporary tree whose folder and file names include non-ASCII characters, for example a package folder with accented letters holding an aircraft.cfg with mixed-case names. It should check three things: lf_walk returns that file with a UTF-8 path equal to the expected text, gf_pathFromUtf8 of that text exists, and a UTF-8 install setting gives a Community path that exists. A round-trip unit test of gf_utf8Of(gf_pathFromUtf8(s)) == s for several scripts pins down the helpers themselves.